Every downloaded file now writes a resume info file into the download folder when its response begins, and removes it again when the download finishes. That is also true for small files that take a moment to fetch. An update with many small files therefore does a lot of pointless disk work. The info should only be written once enough of a file has arrived that resuming it would save real time. Smaller cut-off downloads can simply start over next run.

Today, when PartialSink::begin sees a whole response, it calls restart and then saveInfo_ straight away. It saves the validator and length if the head has one, and otherwise passes nullopt, which removes the info. So every whole download creates an info file or tries to remove one before any body byte arrives. The applier then deletes that file again in drop, or once the file is whole. For a small file, the info is written and removed while the download itself costs almost nothing.

My plan is to have begin compute the info and hold it in a pending field. In write, the info is stored only once file_.size() plus the incoming chunk exceeds a threshold passed to the constructor. A stale info file from an earlier run still has to go when its bytes are restarted. For that, the sink takes a flag saying whether an info file may be there, removes it in begin only then, and exposes infoMayExist(). The applier can then skip useless RemoveIfPresent calls and keep track of names. That tracking is why download takes a DownloadFolder listing rather than a bare FolderHandle. The threshold lives in UpdateContext, at 1 MiB by default. Existing tests pass 0 so every byte stays resumable, and the fetcher test's direct construction needs the two new arguments.

The edge cases are a cut exactly at the threshold (strict greater-than) and resume responses, whose info path stays as it was. A test should cut once below and once above a threshold. Below it, no info file exists and the next run fetches from byte 0. Above it, the info exists and the next run resumes from the cut. Either way the finished file must match and the download folder must be gone.